The dropout benchmark only reports how many holes the tone had and how long the longest was. It cannot say when each hole happened, so dropouts cannot be matched against wall-clock events such as wakeups or load spikes. Report each hole's position and length, anchored to the moment the tone started being heard.

Right now Holes carries only a count, longestMs and toneSeconds, and findHoles throws away where each run of silence sat. To line a hole up with anything measured on the steady clock, like the wakeup watch or the per-second load samples, I need two things. The first is each hole's offset into the tone together with its length. The second is a steady_clock instant that offset zero corresponds to. So findHoles records a pair per hole: seconds from the first loud sample, and length in ms. DropoutResult gains a time point for when playback was heard.

Choosing that instant is the subtle part. For the engine path, qx_play returns before audio flows, because the output stream may take a second to start. I therefore poll qx_position until it leaves zero, with a bound of 3 seconds so a stuck stream cannot hang the loop. For paplay there is no such signal. I stamp the time just before launching it and document that start-up skew. A test should check that the offsets in each agree with count and longestMs.